The gallery page lists models folder by folder. Broken models and models with missing textures are marked in red only next to each figure, so in a large collection a reader has to scroll the whole page to learn whether anything is wrong. Put a one-line summary at the top of the page. It should give the number of models, how many cannot be shown and how many lack textures, with the problem counts marked in red.

Today galleryPage starts the HTML with pageStart and goes straight into the folder sections. Each figure reports its own failure or missing textures through a "problem" span, so the problems are visible but scattered. I'll put a short summary paragraph between pageStart and the first section. It counts models whose failure is non-empty and models whose missingTextures is non-empty, with std::count_if over the models vector. The total goes through the existing counted helper so "1 model" and "N models" read correctly. Each problem count appears only when it is above zero and reuses the same "problem" class, so it is red like the per-figure notes and a clean gallery shows just the total. A model that both failed and lacks textures is counted in both clauses. I'm fine with that because the clauses count different conditions.

The new paragraph pushes content down, so the screenshot test that counts coloured pixels probably needs a taller window. I'll change it from 800×600 to 800×900 so the same figures still fit. The page test should check the exact summary text for its fixture: "4 models", one that cannot be shown and one with missing textures, each in a problem span and all inside a single paragraph.